In the lazy document layout, the space between paragraphs sits inside each paragraph's text layout. The editor then puts the caret, the cursor rectangle and scrolling about one gap off. A paragraph's bounding rectangle includes space above its text. The first paragraph gets a top margin that Qt's own layout never gives it. Paragraph backgrounds also fill the gap. Separately, building the text of one piece of a long paragraph can start laying out that same paragraph again while the caret is in it. Spacing, caret placement and rectangles should match Qt's standard layout.

Today `layOutLines` starts its y at the paragraph gap when it lays out the first piece of a block. That gap is the larger of this block's top margin and the previous block's bottom margin, or the block's own top margin for the very first block. So the first line of a paragraph sits below y = 0 inside its QTextLayout. The layout's position is set to `pieceTop`. `blockBoundingRect` reports a rectangle from `pieceTop` with the full piece height, gap included. The editor probably works out caret and visibility rectangles from these values and expects the text to start at the reported top. With the gap hidden inside, the caret lands in the spacing, and Ctrl+Home cannot scroll to a clean top. The first block also carries a top margin that Qt's layout leaves out.

My plan is to take the gap out of the text layout and put it into the origin. A static `gapBefore(block)` computes it the way Qt does: the larger of this block's top margin and the previous block's bottom margin, and zero when there is no previous block. Each piece keeps its total height in `m_heights`, so piece tops do not move except for the first block, which loses its stray top margin. The height becomes the gap plus the lines, for both the whole-block path and the piece path. The gap applies only when `part.index == 0`, because later pieces of a split paragraph continue the text directly. One helper, `originY`, gives `pieceTop` plus the gap for a first piece. I would rather route every consumer through it than keep adding the gap inside the layout and subtracting it in each place. Painting, hit testing, the caret rectangle and the bounding rectangle then all agree on where the lines begin.

With that in place, `blockBoundingRect` can return the layout's own line rectangle at the shifted origin, not the piece height. The rectangle then covers text only, the way the editor expects. The background fill in `drawPiece` has to start at the shifted origin and still reach the bottom of the piece, which is `pieceTop + height`. So its height is that bottom minus `origin.y()`, and the gap stays unpainted.

The second problem is re-entrancy. `ensureLaidOut` builds a piece's text with `paragraphSlice`, which positions a cursor. Positioning that cursor asks for the paragraph's bounding rectangle. For a long paragraph whose block layout holds no lines, `blockBoundingRect` calls back through `m_caret` and `caretRect` when the caret is in that block. That call lays out pieces of the same paragraph while we are halfway through building one. I will add a `m_slicing` flag, held by a QScopedValueRollback only while the slice text is copied, and skip the caret lookup while it is set. The rectangle asked for during slicing then comes from the no-lines path, and the nested layout never starts.

Edge cases to watch: a document with one paragraph, which now has zero gap; pieces after the first, which must get no offset in `originY`; the whole-block path, which must add the gap to the height as well, or piece tops would drift; and an empty layout in `hitTestImpl`, which still returns before it uses the origin.

For tests, the large-document case should check that after Ctrl+Home and typing, the vertical scrollbar is no further than the document margin from the top, and that hit testing at the caret still finds the caret. Typing Cyrillic through QTest's key clicks is unreliable for non-ASCII text, so the test should send key events that carry the text. The loop over target blocks should stop at the last line of text, because the file ends with a line end. The header needs the two new private members and the flag. The editor also gains a separate key handler for long paragraphs, which I will wire in next to the repaint connections.